The main journal window lets people keep writing into a month that the administrator has already closed, and it gives no sign that the month is closed. We want the window to show when the displayed date's month is closed, and to block the writing buttons for that month. Users also need a way to see a journal record's change history, both from the main menu and from the grid's own menu. That option should appear only where the database keeps such history.

Today the main form, TForm1, reads the shift queries for DateT's date in openShiftQueries. Button1, Button2 and Button3 stay enabled whatever month that is. The form has no way to show a closed month, and no entry for record history. The brigade input form, TForm27, is getting a MonthLockView member that disables "Записать" while the date's month is closed. I will reuse that here: a MonthLock member, built over Button1, Button2 and Button3, with its line in the top row. A private showMonthLock will feed it DataModule6->ClosedMonthOf for the date the Smena1 query was actually opened with, read from its DATA param. I call it from the end of openShiftQueries. Using the param rather than DateT matters because DateT can change before the journal is reread, and the buttons must follow the data on screen.

For history I add an N13 action, "История записи", with Ctrl+H and an N13Click slot. It goes in the main menu and also in DBGrid2's actions context menu, so it works on the record under the mouse. N13 stays hidden until FormActivate finds DataModule6->MonthLockInstalled. Tests should pin two things. First, the buttons are disabled for a closed month's date and enabled otherwise. Second, N13 is hidden when the history is not installed.